The plan page's choosers, class finder, number field and stepper have opaque object names like Combo5, Combo8, Text5 and UpDown4, and the grid is called "jhb". None of them carries a spoken name, so screen reader users hear nothing useful, and tests and maintainers must guess which control is which. Each control should get a descriptive object name and a meaningful Chinese accessible name.

Right now the PlanPage header exposes the teacher, periods, venue and copy-plan choosers through chooser(), and the class finder controls through classFinder(), classNumber() and classStepper(). Underneath, they are stored in members named combo5_, combo8_, combo9_, combo10_, combo1_, text5_ and upDown4_. makeChooser takes only an object name and a PlanChooser kind, so it has no place to attach a spoken label. The constructor parameter is still named jhb, which is also the grid's object name. The cause is that identities were given as bare positional labels and no accessible names were ever assigned. The timetable window and the fixed lessons box have the same problem, so I'm renaming things consistently across them.

I'll give makeChooser an extra const char16_t* argument so each chooser gets its Chinese label at the point where it is created. I'll route all naming through the shared nameControl helper in widgets/accessiblenames.h instead of adding a separate setAccessibleName call to each widget. The members get names that match their accessors, and the parameter becomes plan. Public accessor names stay the same, so callers shouldn't need to change. However, anything that looks controls up by their old object names, such as tests or findChild calls, probably needs updating, and that still needs a look. A test should pin down each control's new object name and accessible name, and should check that chooser() still maps each PlanChooser to the matching combo.